Printing still draws through a print-module page-canvas class, and the engine keeps its own copies of colours, pen/brush styles, fonts and pictures. The printer device should offer a platform drawing surface for its open document, so printing and page-image previews share one graphics vocabulary.

Right now PrinterDevice only hands out its QPainter through Painter(), which is nullptr outside a document. Everything above it, including TMWPrintObject::PrinterCanvas and TPageImage, works on the print module's PageCanvas. The engine header also defines TColor, the one-byte pen, brush and fill enums, TFont and TPicture itself. I want those to become aliases of the platform types, and the drawing surface to become platform::Canvas. The device is the natural owner of a canvas over its painter. It already manages that painter's lifetime, so callers need not build and track a wrapper of their own.

The device keeps a unique_ptr to the canvas. BeginDoc creates it only once painter->begin succeeds. EndDoc resets it before painter_->end() so it never outlives its painter. A forward declaration keeps Canvas.h out of this header. It is still worth checking what happens if BeginDoc is called again while a document is open. Tests should check that Canvas() is nullptr before BeginDoc and after EndDoc, and non-null in between.